Today deskmate-scan captures only the sheet on the page the board is currently showing. On an R-35, which has four pages, getting every page means moving the board by hand and running the tool four times. I want one run that scans pages 1 to 4 and returns the sheet to the page it started on. The result should be either one PDF with one page per sheet or a set of numbered image files. The tool should print the paths it writes.

The command-line parser in ParseScanOptions walks the arguments. It sets flags for help and quiet and reads values for output and format. There is no way to ask for more than one page. UsageText describes a single scan to a single file. So I'll add an `--all-pages` branch next to `-q` that sets `allPages` on ScanOptions, and the usage text needs a matching line. I'm making it a plain boolean switch instead of a page range taking a value, because the R-35 tour always covers pages 1 to 4 and then goes back home. The help text should say that, and it should describe both outputs: one PDF of a page each, or FILE-1.png through FILE-4.png. It should also say that all the paths written are printed.

The actual scanning loop lives elsewhere. WritePdfPages now takes a span of images for the single-document case. The SANE backend walks a PageTour and brings the sheet home on cancel or failure. The naming of numbered files and the handling of a board that isn't an R-35 probably still need a look in the main program. Tests should pin two things. First, each PDF page, extracted in order, must match that page's expected sheet. Second, the board must end on the page it started on, for example page 3.